Velka's blade moves already have generated effect sprites: the rising cut, the falling cut and the finisher arcs. Her Thousand Cuts rush has no visual of its own, so the dash looks bare next to her other attacks. I want a speed-trail sprite for that rush, generated with her other effects and tinted by the same per-fighter colour. It should show streaks of light that stream out behind the direction of travel and are brightest at the leading edge. It should be wide and short so it can be drawn behind her while she rushes.

The fighter effect table lists each sprite as fighter name, key, description, width, height and a drawing lambda that gets the image, the figure, the palette index and a colour. Velka's entries all call Slash with different centres, radii, thickness and turn. Nothing in the table suits a horizontal dash. Fist is the nearest thing, since it also trails speed lines, but it draws Qoru's iron fist and takes the figure's palette, which a plain light trail doesn't need. So I'll write a small Trail helper next to Slash. It takes only the image and the colour, and the table entry ignores the figure and palette arguments, as the slash entries already do.

For the drawing, I'll lay seven horizontal streaks across the middle band of the image, from 0.2 to 0.8 of the height. Each one starts near the right edge and runs towards -x. The start point is staggered by i % 3 and the thickness by i % 2, so the streaks don't look machine-regular. Each length is the width times a base plus datagen::Noise sampled at the index with a fixed seed, so the result is deterministic. I'll fill each streak with FillAdd on a RoundCone that tapers from the head to the tail. The colour is a datagen::Linear gradient from a lightened colour at the head to zero alpha at the tail, which gives the brightest-at-the-front look. On top of that goes a soft elliptical GlowAdd near the leading edge.

The longest streak is under the image width, and the head sits at least 12 pixels in from the right, so tails should stay mostly inside the canvas. I'll make the canvas 256 by 128. The combat code will still need to draw this sprite behind the rush, which I should check elsewhere. A test should confirm the "trail" entry exists for Velka at 256 by 128. It should also confirm the output is the same on every run, and that the right side is brighter than the left.